The host always reads the package folders from the shared PellorC.ini in the client root. When the settings store selects per-user profiles, the module reads the logon user's own profile instead. The host can then look for a program in folders its module never uses. The host should pick the same profile file the module picks.

Right now ReadPackageFolders takes ClientPath from the settings store, normalizes it, and reads "WorkDLLPath" from clientPath + "PellorC.ini". The module decides differently. When "ProfileType" is set to something other than "0", it uses ClientPath/Profile/<user>/PellorC.ini if that file exists, and otherwise the shared file. So with per-user profiles the host and the module can disagree about which folders exist. I want the host to follow the same rule. I'm not linking the module's profile reader, because the host deliberately links none of the module's code.

An empty "ProfileType" should count as "0", the same as it does for the module. If the user's file is missing, the host falls back to the client root. I'll record the chosen folder in PackageFolders as a new profilePath field next to clientPath, and build iniFileName from it. The header comment needs to describe the lookup rule. Tests should cover four cases: ProfileType empty, "0", "1" with the user file present, and "1" with it absent. In each case the test should check iniFileName and profilePath.